Volume extensions made while an on-line backup is running are not carried out properly at the end of backup, and they are not rebuilt on recovery after a crash. The file should reach its logged size with its free-list pages written and chained. This way a power loss or stop during backup recovers to the acknowledged state.

The header declares the volume-set operations: the redirect-flag clearing, free-list syncing and forced syncs. Nothing in it finishes a volume extension that was deferred while the volume is redirected for backup. At the end of backup the deferred pages have to reach the file. After a crash, recovery has to grow the file to the size logged at the time and rebuild any free-list pages that never made it. I am declaring one entry point, Vol_RecoverExtendSingle, beside Vol_ClearRedirectFlags. A recovering flag selects the mode. At the end of backup, ext_size pages from curr_size on are zero-filled. In recovery ext_size is 0, and the file grows only up to curr_size.

The header comment has to state that contract, and that any inconsistency is fatal. For every listed page already in the chain, the listed free-list pages must follow the chain in order. At the end of backup a break in the chain is fatal. In recovery the missing tail is made all free and chained on. A test should crash in backup mode, during the copy home, and on a stop. It should check that the DATA file stays untouched until the end, and that the recovered set matches the acknowledged writes.